The shared test fixture does not reset everything that new tests now change. Tests that open calculator windows, fake the clock, or swap in a stub printer leave that state behind for the tests after them. Each test should start clean, whatever the order in which tests run.

Today ProgramFixture::TearDown resets the file, font, printer-setup, modal and message-box responders and the settings path. DestroyDialogs deletes the global forms such as g_frmAbout and g_PrintSetting, then flushes deferred deletes. With the AB view, insert commands and code menus now wired into the main window, tests will open calculator windows, set a fake clock, and inject a printer factory. Nothing resets these, so a calculator window or a stubbed clock could leak into the next test.

My plan is to follow the pattern already used here. I pass an empty value to SetClock and SetPrinterFactory next to the other responder resets, which probably restores the real defaults. I call UnloadCalculatorWindows inside DestroyDialogs before sendPostedEvents, so any deleteLater it triggers is flushed in the same pass. That needs the CalcWindow, Clock and WindowPrinter headers. A test should show that a calculator window opened in one test is gone in the next, and that the clock and printer are back to their defaults.